The load tool's simulated waiters spread over every table of a hall, and every line they enter looks like every other. That means nobody can tell afterwards whether each ordered line reached the kitchen printer exactly once. The hardest case, many terminals fighting over one table or a few, is also never forced. I want a mode where the waiters work only the first few tables of the hall and every line can be told apart. Each line should then be accounted for: printed once, or taken back before it was sent. Lost or doubled kitchen paper under contention must show up as a failure.

Today a WaiterRoad picks a random table from all of `tables_`. In `order` it adds lines with `entry.add()`, or, one time in five, with `entry.add_with_options()`. It sometimes corrects a queued row and then sends. The bill closing screen picks a random payment type and counts a close. Nothing records which lines were entered, so a missing or repeated print cannot be traced to a line.

I need two things: a way to narrow the tables, and a unique mark on every line that survives to the printed paper. The options text is the natural carrier. It is free text the waiter already types, and it ends up in the queue's `ozellik` column. So in the counted mode every line goes through `add_with_options`. The options screen handler clears the field, types a fresh tag taken from the paper trail and takes it. The tag is reported as added only if the add succeeded. Without a paper trail, the old 20 percent choice stays as it was. A new `work_tables(count, paper)` trims `tables_` to its first `count` entries and keeps the trail.

The trail has to know when printing happens, and the waiter does not see the printer directly. I hook every database statement instead. Every print is followed by a statement before the next print to the same printer, so collecting paper on each statement is enough and needs no printer-side hook.

Lines can also leave the queue legitimately without being printed, and those must be withdrawn rather than reported as lost. One case is a correction on a queue row whose `adet` is "1": the correction takes the whole row, so its tag is withdrawn before `correct` runs. The other is a bill closing, which empties the queue under the table's lock whether the lines were printed or not. For that I set `closing_` around `close_bill`. In the hook, when the statement starts with "DELETE FROM Q_master_delete" during a closing, I clear the flag and select the `ozellik` of the rows for this table and hall. Those rows are withdrawn with the bill. This probably relies on the hook firing before the statement runs, which I still need to confirm in the database layer. I trim the tags because the column may pad them.

A test should run several terminals on one table with a trail. It should check that every added tag ends up either printed exactly once or withdrawn, never both and never neither. It should also cover three specific cases: a single-quantity correction, a closing with unsent lines, and the untagged mode behaving as before.